The open-file dialog always starts on the first filter in its list and never reports which filter the user picked. The save dialog reports the choice but also always starts on the first filter. Callers need to open either dialog on a chosen filter, such as the one used last time, and open dialogs should report the picked filter the way save dialogs do. That way both dialogs can remember the user's preferred file type.

Right now `QtPrompter::openFileName` takes only the caption, folder and filters. It passes no selected-filter pointer to `QFileDialog::getOpenFileName`, so the dialog opens on the first filter and the choice is lost. `saveFileName` passes `&chosen`, but `chosen` starts as an empty string, so it also opens on the first filter. Afterwards it maps the chosen text back to an index, clamped to at least 0 when `indexOf` fails. I want both functions to read `*selectedFilter` as the starting filter and write it back as the result. The pointer must stay optional for open so existing callers still compile, so the interface gets a defaulted `int *selectedFilter = nullptr`. `NoPrompter` and the test prompter have to be updated to the new signature.

The "set initial, report chosen" logic is the same for both dialogs, so I'll put it in two small helpers in an anonymous namespace rather than copy it. The initial filter has to guard against a null pointer, a negative index and an index past the end of the list, falling back to an empty string so Qt uses its default. The report step keeps the existing clamp and adds an explicit int cast. When the dialog is cancelled the pointer is left untouched. Tests should record which index each dialog was opened on, have open return a chosen filter, and check that cancel does not change the caller's index.